The central engine installer opens its database through a separately supplied connection callback, so the database settings it is given can be ignored. Its access token also comes from outside the setup. The installer should connect using the settings it was handed and take the token from the setup. That way the installer form and the tests install the same way.

In this helper, each pass builds `setup.Database` with an empty leading field and `drUnknow` as the driver. It then hands the installer a lambda returning `TestMySqlConnection()`, so the server, port and credentials in the setup probably never reach the connection step. The installer now builds its connection from `FSetup.Database` with `CreateDatabaseConnection`. It requires the token carried by the setup, and before any step it checks the service port and the database port. The callback parameter is gone from the constructor.

So this helper has to follow. The database entry starts with `drMySQL` and uses the environment's MySQL server, port, user and password plus `c.DatabaseName`. The setup carries `kModuleToken`, and the connection lambda is dropped. The first pass still creates the database and the second reuses it, on ports 212 and 213. A test should show that both passes complete using only the setup's values.